When tarvik is run with --json and refuses a command line before anything runs, it exits 2 and only writes a message to stderr. This happens when the plan does not make sense, the port cannot be set, the trace file cannot be opened, or the driver library does not load. Stdout stays empty, so a script that parses the JSON output has nothing to read. In these cases it should still get one JSON document on stdout. The document should say the run did not succeed, give the reason, and list no actions. The exit code stays 2.

Right now main has four early exits ahead of RunPlan: MakePlan failing, settings.UsePort failing, settings.TraceToFile returning an empty path, and lib.Load failing. Each one prints "tarvik: ..." to stderr and returns 2, and none of them checks options.json. Only RunPlan produces the JSON document, so in --json mode a refusal leaves stdout empty. A script that pipes stdout into a parser then fails on empty input instead of reading a clear "not ok".

I'll add one helper in the anonymous namespace, Refuse(error, json). It keeps the existing stderr line and, when json is set, prints a document with ok false, the error string, and an empty actions array, so a refusal looks like a run with no actions. Then it returns 2. All four exits use it, which gives every exit the same stderr line format and, under --json, the same document shape. The library message is currently built with fprintf formatting, so I'll rebuild it as a std::string with the same wording before passing it in. I'll use nlohmann::json to build and dump the document instead of writing the JSON by hand, because error text can contain quotes or paths that need escaping. I still need to check that the build already links nlohmann for this target. The test uses it, which suggests it is available.

The test should run "--json status frobnicate", a line that MakePlan rejects, and check three things: exit 2, stdout that parses as JSON with ok false, and no bytes sent to the printer. The test looks for the first '{' in stdout before parsing, so any earlier output will not break it.